The source no longer follows the project's formatting style. Lines run wider than the agreed limit, switch statements put each case and its return on one line, and tables and constructor initialiser lists are packed several entries to a line. Include order also differs from file to file. This makes diffs noisy and reviews harder, and the style check will flag these files. I want the canvas code, its Qt painter backend, its header and its tests brought into line with the house style, with no change in behaviour.

Canvas's implementation file is written in a compact style that the formatter now rejects. qb_color builds its 16-entry palette with several colours per line. The Canvas constructor puts all five member initialisers on one long line. units_per_pixel writes every ScaleMode case with its return on the same line. The values are right. Only the layout breaks the rules, which want shorter lines, one case body per line and one initialiser per line.

The fix is purely mechanical. I will let the formatter lay these out rather than adjust them by hand. I put each palette entry on its own line in the same order, indices 0 to 15, so the table is easier to check against the QBColor numbering. I split the member initialiser list one member per line and move every case's return below its label. I could instead loosen the style to accept the old compact forms, but every affected file would keep drifting, so I will reformat the code rather than the rules.

The same rules touch the neighbours. The ScaleMode and DrawStyle enums in the header need one enumerator per line. The long line_to and circle declarations need to wrap. The Qt pen and brush mappers in the painter backend use the same one-line cases, and its PainterCanvas constructor signature is too long. Both there and in the recording canvas tests the includes get reordered: the file's own header comes first where it has one, and system and Qt headers sort together. I also need to check that moving a header ahead of others uncovers no missing include. One edge case is the trailing comment after the scale call in the test. The formatter aligns it with the comment on the next line, which looks odd but is its output, and I will leave it.

Nothing semantic moves. The switch in units_per_pixel keeps every mode, including user with its width_ / device_w_ and height_ / device_h_ ratio, and the fallback return of 1.0 stays. The palette keeps all sixteen values and the out-of-range check. The existing ScaleModes and RecordingCanvas tests should pass unchanged. The only new thing to verify is that running the formatter over these files again changes nothing.